Exporting from the report window blocks it. The toolbar Export button runs the whole export on the window's thread behind a wait cursor, so the window freezes and the export cannot be stopped. The export should run without freezing the program, show progress, and allow cancelling. A cancelled export should write nothing and leave any file already at the target untouched, and the window should say so.

Today CRViewer1_ExportButtonClicked sets a wait cursor and calls report->exportReport() directly. A long export, for example one behind a slow query, holds the event loop the whole time, and the only way out is to wait. On an exception the handler restores the cursor and passes the message to CRViewer1_Error. On success it records the export with SessionExports::record and shows "Exported to …".

The viewer's own exportWithPrompt has the same problem. So rather than putting threading in this form, I'm giving the viewer a shared entry point, exportInBackground(report, target). It returns false when the person cancels and throws the export's failure, so this handler keeps its existing catch. The wait cursor goes, because the progress dialog replaces it. When the export is cancelled I show cancelledText(target), return before SessionExports::record, and skip the success message. That way a cancelled export is never logged as done. Tests should check that a cancelled export leaves the old file as it was, for several formats and for both the Cancel button and Esc, and that a finished export leaves exactly one file in the target's folder.